Code that parses the program text cannot tell whether the text has changed since it last parsed it, so it cannot reuse earlier results. Both the real window and the plain test view should report a number that changes whenever the program text changes, whether it is typed, undone or set.

The View interface is gaining a ProgramRevision accessor. TForm1 implements it by counting QTextDocument::contentsChanged on MProgramm, which covers keys, mouse, undo and programmatic sets. PlainView, the test double, needs the same behaviour. Its program text only changes through SetProgramText and ReplaceProgramLines, so bumping programRevision_ at the top of each one is enough. I start the counter at 1, matching TForm1, so that a cached revision of 0 probably never matches a live view.

ReplaceProgramLines builds a temporary PlainView and calls SetProgramText on it. That bumps the temporary's counter, not ours, so each replace still bumps ours exactly once. I bump even when the new text equals the old. A spurious re-parse costs little, but a missed change would leave a stale cache. Tests should pin down that each setter raises the revision, and that reading the text leaves it alone.